When a death-message file in the program folder is emptied, the start copies the shipped one back and says so. This only works when the file is exactly zero bytes. A file left holding just a blank line, which is what "echo > Quake1Data.kvl" or an editor saving an emptied buffer produces, reads no client log either, yet it is kept as it is. Such blank-only death-message files should count as emptied and be restored like truly empty ones. Also, when several files are restored, the start remark should say "the ones it ships", not "the one".

In SeedProgramFolder, `emptied` requires the file to exist, have `status.st_size == 0`, and have a shipped counterpart that opens and has a positive size. `emptiedDeathMessageFile` builds on that, adding a record entry and `IsDeathMessageFile(name)`. A death-message file holding " \n" fails the size test, so it goes on to the normal size-and-content comparison and is left in place. It still reads no log. The cause is that "empty" is judged by byte count alone, while a redirection from echo always writes at least a line end.

I will widen the test only for death-message files. I will compute `IsDeathMessageFile(name)` once, before `emptied`, and reuse it. Then I will count the file as emptied when its size is zero or, for a death-message file, when it holds only spaces, tabs, CRs and LFs. Templates and other files keep the strict zero-byte rule. A blank template may be intended, and those files have their record-based handling. Reading text to decide this should stay limited to files whose blankness plainly means damage.

The check is a small helper that takes the open descriptor `here.Fd` and the size. A size of zero counts as blank. Anything above 64 bytes counts as not blank without reading, so a large file is never read just for this. Otherwise the helper reads the whole file with `pread` at offset 0 and treats a short read as "not blank". Using `pread` should leave the descriptor's offset where it was, so later reads of the same file probably see no difference, though that is worth a look. A blank-only file over 64 bytes will not be restored, which I accept. `cutShort` follows `emptied` unchanged, so a blank death-message file without a record entry is cut short just as an empty one already is.

The remark in SeedRemark already switches between "file was" and "files were", but always ends "put the one it ships there again". I will make that word follow the count too. In the test, I will add Quake2Data.kvl holding " \n" with a shipped "shipped" copy and a record line. The test should check that the file ends up as "shipped" in every case, and that with the record it appears in `EmptiedCopiedAgain` after Quake1Data.kvl. It should also check the plural remark: "files Quake1Data.kvl and Quake2Data.kvl … were empty … the ones it ships".